With the PostgreSQL telemetry backend, a statement that waits for a lock has no time limit. This covers another client's lock and the write lock while a copy runs. A report can hang indefinitely instead of failing. The SQLite backend gives up after a busy timeout and refuses the report. PostgreSQL should behave the same way by default, but it must still respect any lock timeout already set by the server, the role or the connection URI.

Every connection in the pool comes from either the constructor's first connection or a fresh `pg::Connection::open(uri_)` in `take()`. Nothing sets `lock_timeout` on it. PostgreSQL's default for that setting is zero, which means no limit. A writer blocked on `pg_advisory_xact_lock` in `begin_write`, or on a row lock, just waits. The existing deadlock retries (`conflict_retries`) don't help, because a long wait is not a deadlock. I want a 5s limit to match the SQLite busy timeout. I don't want to override a value the operator chose, so I'll make the `set_config` conditional with `WHERE current_setting('lock_timeout') = '0'`. Setting it session-wide (`false` for is_local) means it survives across transactions on a pooled connection. Putting `SET` in `begin_write` instead would run on every transaction and would clobber configured values.

Each connection runs this query once, when it is created. If it fails in `take()`, I return a "connect:" failure, like an open failure. In the constructor, I only keep the first connection if the query succeeds. Otherwise it is dropped, and `take()` will open a new one. Tests should check three things. A fresh connection ends up at 5s. A URI option such as `options=-c lock_timeout=...` is left alone. A writer blocked behind the held write lock fails after roughly the timeout. How that failure surfaces, as a refused report, probably needs a look.